Code outside the peak checker, probably the new capacity-plan command, needs to know whether the record range found holds at least one day. That rule exists only inside the range check, with its message and return value, so other callers cannot ask it without copying it.

Today CheckRange calls GetRecordRange and prints a failure if that returns 0. It then rejects the range inline when FirstDay or LastDay is 0, when FirstDay is after LastDay, or when noRecordDay_ says the table was empty, and prints "Invalid date range". noRecordDay_ is private, so an outside caller cannot rebuild this condition. I could make the flag public or copy the test into the caller, but then two copies of the rule could drift apart. Instead I'll add a const public predicate that holds the negated condition and has the existing comment beside it. CheckRange will call it and keep its message and return value unchanged.

The edge cases stay as they are. A one-day range with FirstDay equal to LastDay is checkable. An empty table is not, even when both days are nonzero. Tests should cover four cases with the predicate: a single day gives true, an empty table gives false, a reversed range gives false, and a zero day gives false. They should also confirm that CheckRange still prints the same message for an invalid range.